Re-sorting a center list by clicking a column header cannot be undone today. The undo history should record the change of sort column or direction, so that undo and redo restore the previous row order and sort indicator the same way they do for moving centers between lists.

Today ListEvents::sortByColumn works out the next sort with sortAfterColumnClick. It then calls either setSortKey or setSortOrder on the list and drops whatever happens. Nothing outside the view learns how the rows were rearranged, so no journal can replay or reverse the sort. CenterListView now has sortBy, which returns a ListReorder holding the column and order before and after plus each row's new position. So I'll call that and emit listSorted(list, reorder), and let the owner of the undo history record the step. I'd rather report the step than have ListEvents push onto the journal itself, because the same split is being used for moves, where CenterMoves::apply returns a delta. The existing rule stays: a new column changes the key, the same column flips the order. A Failure still ends the click quietly, and in that case no signal is sent.

Separately, I'm adding clickedOn so callers can send a click on either list to onNonSelectedClicked or onSelectedClicked without knowing which list it is. The header declaring listSorted and clickedOn has to change too. The receiver of listSorted still needs wiring, probably in the private control setup where the journal lives. Tests should check three things. A header click emits exactly one listSorted with the correct before and after column and order. Undoing through putReorder brings back the original row order. A click that throws emits nothing.